When بالکل is followed by a comparison with کی طرح, as in "میرا بیٹا بالکل اپنے دادا کی طرح بولتا ہے۔", the English should say "just like": "My son speaks just like his grandfather." On its own, as in "میں بالکل ٹھیک ہوں۔", بالکل should still mean "completely". Both readings need to hold, so that fixing the comparison does not break the ordinary intensifier.

The test VerbsWhoseFormsAreOtherWordsAndHerAfterAWomanReadAsEnglishSaysThem collects words whose English depends on their neighbours, such as بچنا versus بچے, کہنی as elbow, and پلانا as give. It has no case for بالکل. I expect the single "completely" reading gives something like "completely like his grandfather", which is not how English puts it. The rule should be that بالکل means "just" when a کی طرح comparison follows it. Other uses keep "completely". The comparison in the example does not come right after بالکل: a whole possessor phrase, اپنے دادا, sits between them. So the check has to look ahead past that phrase. Looking only at the next word would miss this sentence. The change to the translation rule belongs in the translator code, which I still need to find.

The tests should cover both sides in the same list. The کی طرح sentence must read "My son speaks just like his grandfather.", which also checks that اپنے after a masculine subject comes out as "his". "میں بالکل ٹھیک ہوں۔" must stay "I am completely fine.", so the new rule is not allowed to take over every بالکل. I am also updating the comment above the test, because it lists every rule the test covers. It gains the بالکل rule, a note that a thing missed with a pronoun's possessor was missed by that possessor, and a new wording for کہنی, which reads as the elbow after a possessor.